On a video driver with no cursors of its own, such as offscreen, the compatibility layer fails two calls that real SDL3 completes. SDL_CreateCursor returns null with SDL2's error, and SDL_GetDefaultCursor returns null with "No default cursor". Colour cursors already get an object on such drivers, so monochrome and default cursors should too. Code that sets, gets and destroys cursors should then behave as it does on SDL3, and the tests can exercise cursors under the offscreen driver. The default cursor should still fail sensibly when video is not running.

Today SDL_CreateCursor hands the data and mask bitmaps straight to sdl2::SDL_CreateCursor. When SDL2 returns nothing, it copies SDL2's error and returns null. SDL_GetDefaultCursor fills a function-local static with sdl2::SDL_GetDefaultCursor() and fails with "No default cursor" when that is null. On a driver without cursors both of these fail, while SDL_CreateColorCursor already produces a cursor object there. SDL_DestroyCursor also calls SDL_GetDefaultCursor() only to compare pointers. That means every destroy of a non-null cursor queries SDL2 and can overwrite the error string.

I won't teach the monochrome path its own fallback. Instead I'll turn the bits into an ARGB8888 surface and pass it to SDL_CreateColorCursor, which already copes with cursorless drivers. It probably also does SDL3's hot-spot check, and the new test expects that check's message, "Cursor hot spot doesn't lie within cursor". The conversion follows SDL's bitmap rule. A data bit becomes opaque black. A clear data bit with a set mask bit becomes white. Both clear becomes transparent. A data bit with a clear mask means "inverted" in SDL, and an image can't express that, so black stands in for it. Each row of bits takes (w+7)/8 bytes, so the surface is as wide as the rounded-up rows. One thing needs a look: when w is not a multiple of 8, the hot spot is then checked against that padded width. When w or h is not positive, I pass it through and let SDL_CreateSurface or the colour path report the error. The inner loop then simply doesn't run.

For the default cursor, I'll move the wrapper to namespace scope as g_default. SDL_GetDefaultCursor then fails only when SDL2's video subsystem isn't initialised, with "Video subsystem has not been initialized". Otherwise it refreshes g_default.native and returns &g_default, even when native is null. SDL_DestroyCursor compares against &g_default directly, so destroying touches neither SDL2 nor the error string. I still need to confirm that SDL_SetCursor and SDL_GetCursor accept a wrapper whose native pointer is null.

The test runs under the offscreen driver. It builds a 16×16 monochrome cursor, sets it, reads it back and destroys it. It checks that a hot spot at x=16 fails with that exact message. It gets the default cursor twice and expects the same pointer. It sets and gets the default cursor, destroys it as a no-op, and checks it is still returned afterwards.